The rendered sound of the synth still depends on how the host slices the song into blocks. A pitch bend takes effect from the start of its block rather than its own sample, a note-on cuts a tail still releasing in its slot at the block start, and a release for a note started in the same event list is counted from the note's start. The current block-size test only passes because its phrase is written to avoid all of these. Any block size, through either render call, should give bit-identical output, and the test should prove it on demanding material.

Today's BlockSizeDoesNotChangeTheSound renders one detached phrase of eight events twice, in blocks of 512 and of 1, using processReplacing only, with a 10-sample release, and compares the left channel. Its own comment lists what it stays away from: bends that apply from the start of their block, a note-on that cuts a tail in its slot at the block start, and a release counted from the note's start when both arrive in one list. So the test passes, but only by avoiding the cases where block size does change the sound. Once the engine takes each MIDI event at its own frame, those exclusions should go, and the test should cover exactly the material it used to avoid.

The reference is a render in blocks of 1. At that size every event lands at offset 0 of its own block, so nothing can be postponed or pulled forward, and it is what a sample-accurate engine should match. I compare every other render to it bit for bit with memcmp instead of float equality, so that signed zeros and NaNs cannot hide a difference. I want block sizes of 2, 7, 64, 441, 512, 4096 and 16384. Several of them do not divide 50000 frames, so the short final block, which takes min(blockSize, frames - start), is exercised. At 16384 one block holds many events, which is where batching bugs show up. Each size runs through both processReplacing and the accumulating process. The accumulating call adds into zeroed buffers, so it must give the same bits as the replacing one.

The songs are written to break the old shortcuts. Staccato notes are shorter than the large blocks. A bend moves every 64 samples under a legato line. A trill puts an off and an on at one frame. Grace notes come 40 samples apart. Chords come back to a slot while its tail is still releasing, which needs a long release, so I set "R" to 0.3 for roughly 4000 samples. The same key is struck again at its own note-off, in both event orders. Controllers 120, 121, 123 and 126 arrive mid-block, one of them on channel 2. Stacked note-ons come 37 samples apart, and two seeded random songs from TestRandom cover combinations nobody thought of. Events inside a song are stable-sorted by sample. That keeps the written order at equal frames, which matters for the repeated-key and trill cases.

Bit-exact agreement would be empty if the plugin were silent, so I require more than a quarter of the reference samples to be nonzero. The output should be mono. renderSong checks that left equals right and returns an empty vector on a mismatch or when the plugin fails to open, and the size assertion then reports builtPlugin().error(). Random songs can run past 50000 frames. Events beyond the end are simply never sent, which is harmless.

The event struct moves out of the test body so that the song builders can share it. A list of named rows with SCOPED_TRACE, plus a trace for block size and call type, makes any failure say which song, size and call broke, and at which sample.

This depends on the engine change itself. Probably the engine-level MIDI tests and the reference model, which currently read startDelay and countdown fields, need to move to judging by output as well. Those still need a look alongside this.